For tall layouts, the layout tests' viewport keeps a fixed 360 width. The height then follows the stage's shape and can exceed the host's 360 × 640 window, so the captured pictures no longer fit the host. The pictures should keep the stage's shape and still fit inside that window.

In the LayoutTest setup, the viewport is currently always 360 wide. Its height is round(360 × stageHeight / 700). That keeps the stage's proportions, but once stageHeight is above about 700 × 640 / 360 the height goes past 640, which is more than the host's window has. The tall windows among the test parameters then produce pictures that overflow the window they are meant to fit in.

I'll pick the width as the smaller of 360 and floor(640 × 700 / stageHeight), then derive the height from that width as before. Flooring the width means width × stageHeight / 700 never exceeds 640, so the rounded height can't either. Short stages keep the full 360 width with a height under 640. A test should check that, for every parameter window, the viewport stays within 360 × 640 and follows the stage's aspect ratio. I'll also probably check the startup resize test, which is adjusted alongside this.